The main window's command entry points are named after the form controls that once triggered them, such as form1::Button1Click, Button4Click, Button38Click and N26Click. A reader or test author cannot tell what any of them does without looking up the button. The entry points should live under a name that identifies the main window and carry names that say what each command does. Call sites in the tests and fuzz harnesses should read as descriptions of user actions.

Today the main window's commands are declared in namespace form1, and each takes its name from a control: Button1Click toggles the registry view, Button4Click shows the take-off, Button7Click and Button22Click show the type and place summaries, Button12Click the panel list, Button16Click the circuit check, and Button38Click refreshes registry numbers. This harness calls some of them with trailing comments like "registry view" to explain what they are, and showView's dispatch switch has the same problem. I'm renaming the namespace to mainwindow and giving each command a name that describes it: toggleRegistryView, showTakeoff, showTypeSummary, showPlaceSummary, showPanelList, showCircuitCheck, refreshRegistryNumbers and so on. FormCreate and FormActivate keep their names because they are lifecycle hooks, not button commands.

This is a pure rename. Behaviour must not move, so every caller has to follow: the header, the definitions, the internal calls between commands (toggleRegistryView calling refreshRegistryNumbers, loadProject calling its follow-up steps), showView, the history tests and this fuzz harness. Any caller I miss fails to compile rather than silently misbehaving, which makes the sweep easy to check. A leftover mention of form1 in comments still needs a look. The header comment for Button2 still refers to the button name, which is acceptable as a hint to the UI caption. The existing tests passing unchanged is the real check, since the order and arguments of the calls stay the same.